This file no longer matches the project's formatting rules. Many lines run past the column limit: long DebugTrace calls, snprintf calls, a for-loop over the sub-folder list, and multi-part conditions. Two tiny helper functions are also written on single lines, which the style does not allow. The file should come out exactly as the formatter would produce it, so a formatting check reports nothing and later reviews are not cluttered with whitespace noise. Behaviour must not change. In particular, every traced message must keep exactly the same text, because tests search the captured log for it.

The code in this file works. The trouble is that it was written for a wider line length than the project now uses. MakeWorkFolder, WriteFile, BuildFoldersPath, isFileExist, readFileToMemory and GetProductVersion all have calls or conditions that go past the limit. Bytes and Utf16Bytes are one-line function bodies, and the current style expands those. Other sources and tests are being rewrapped to the same limit at the same time, so this file should follow the same rules rather than carry its own layout.

I want the formatter's own output here, not hand-wrapping. If I break lines by hand, the next formatter run would just move them again. That means accepting some breaks that look odd. The formatter cuts one readFileToMemory warning mid-phrase, into "(but " and "returning ", ahead of the literal that was already separate. I could rewrite the sentence so it splits more neatly, but that would change the logged text, and the task says the text must not change. So I leave the formatter's split alone.

The one real risk is the message text. Wherever the formatter breaks a string literal, the two pieces are adjacent literals. The compiler joins adjacent literals into one string, so the trace and log output stay byte-for-byte the same. I still need to check each split for spacing. The "%ld " and "bytes written." pieces must keep the trailing space on the first half, and so must "(but " and "returning ". Otherwise a word would run into the next one, or a double space would appear. Long calls that only get a line break between arguments, like the "could not be closed after writing" trace, change nothing at runtime. The same holds for the rewrapped snprintf calls in GetProductVersion, the broken-up attribute test in isFileExist, and the VerQueryValueA condition. Operator precedence is untouched, because only whitespace moves around the && and the comparisons.

Expanding Bytes and Utf16Bytes onto several lines does not change their signatures. WriteFile takes them through its countUnit function pointer exactly as before. The initializer-list for-loop in BuildFoldersPath also just wraps. It still walks the CSS, JS and IMG paths and creates each one with CreateDirectoryA.

Nothing else needs to change because of this reformat. The tests and the small command-line tool being reflowed alongside it are their own whitespace changes. One other source is switching from a private file-exists helper to isFileExist through a util header. That means isFileExist is probably now called from outside this file. Its behaviour here stays the same: it traces, reads the attributes, and returns true only for something that exists and is not a directory. I am not touching its logic, just its layout.

For tests, the existing suite should pass unchanged, and that is what really proves nothing moved. The work-folder tests search stderr for exact text such as the "Failed to create TMP folder." line. The whole-file tests check return codes and bytes on disk for the wide-text write, including the short-write case. Neither would catch a literal that got split badly, since the split messages are not among the text they check. Beyond that, the useful check is that running the formatter over this file in check mode reports no differences, so the layout stays fixed from now on.